Live readings decoded from the meter cannot yet be written out in the same row format as readings converted from recorded data files. The logger should record each live reading as an ordinary export row, stamped with the PC's time and UTC offset, so live logs and converted files stay consistent.

Today an export row is built only from data file rows, and each value text goes through `exportValue`, which normalises decimals and assigns a status. A decoded `LiveReading` carries only the meter's texts: `HumidityText`, `TemperatureText`, `TempUnit` and `BatteryLow`. It has no date, time or offset, so nothing turns it into an `ExportRow`. I want a converter that takes a `QDateTime` for the time and offset and runs both value texts through the same `exportValue`. Reusing it means a live row is normalised exactly like a converted one. A separate parser for live texts could drift from the file path. Text that `exportValue` rejects falls back to a default `ExportValue` rather than failing the row. Any unit other than "F" becomes 'C', and the battery flag is set only when `BatteryLow` equals 1.

The ExportRow source needs the `LiveReading` and `QDateTime` includes, plus a declaration in its header. The test should take a real frame through `decodeLiveFrame`, not a hand-built reading, and use a fixed time with a −5 hour offset. It then compares the full CSV line, which pins the offset formatting, the humidity value, the rendering of the temperature text, the unit and the battery flag.